Fonts are picked by family name, and that name is whatever the font's maker chose. A font the person has installed under one of the kit's face names can draw instead of the kit's face. So can another style's file that uses the same family name. Signatures then come out in the wrong hand without any warning. Each style must always draw with its own font files. This must hold whatever fonts are installed on the machine and whichever other styles are loaded alongside. A rendered signature should look the same with or without such a look-alike font installed.

Today `registerFile` hands an uncompressed font file straight to `QFontDatabase::addApplicationFont`. Only WOFF2 files get unpacked into a numbered file in a temporary directory. Either way the font keeps the family names written inside it. `familyFor` then returns the face name itself when the file carries it, or else the file's first family. The tests rely on this: they check that `Gongwen` is absent before registration, present after it, and absent again after removal. The kit test also checks that "no system font has it".

The weakness is selection by name. Once a family string is handed to Qt, any font answering to it can be chosen. That includes one in `~/.fonts` found through fontconfig, or another style's file whose maker reused the same family. The user sees the wrong glyphs and nothing fails.

My fix is to register every file as a copy of its own, with the family rewritten to a name nothing else can have. The name is "Sorvex", then a random per-process tag from `QRandomGenerator::system()`, then an atomic registration counter. The tag keeps renderer processes from colliding with each other; the counter does the same for registrations within one process. I considered handing the renamed bytes over with `addApplicationFontFromData` instead of writing a copy. I reject that for the reason the old comment gives: Qt files byte registrations under a name a later font may receive once the first is removed, and then draws the later one with the first one's glyphs. So the copy lives in the temporary directory, now `copiesDir_`, and goes away with its registration. Since every font now gets a copy, the `packed` flag on `unpackedFont` has no caller left, and the old `unpackedCount_` gives way to the global counter. A collection keeps its names so its faces can still be told apart. `familyFor` then returns the family named `face` where the collection has one, else its first.

Some edge cases need care. If the renaming cannot be done, I fall back to the original bytes rather than fail the registration. A file that is not a font still makes `familyFor` return the face as asked, so a substitute draws. Released files that are kept alive must keep their new name. The fallback fonts are renamed too, so `fallbackFamilies` no longer returns "SorvexFallbackGongwen" or "SorvexFallback" literally.

The tests have to stop asserting the old names. After `addFont`, the family list should equal the old list plus exactly one entry. That entry is what `familyFor` returns, and it is not `Gongwen`. After removal the list should be back to what it was. Tests that only need to know a family is selectable should check that `familyFor`'s answer is among `QFontDatabase::families()`. The keep-alive test should check that the answer is not the requested "x". For fallbacks I cannot compare names any more. Instead I compare the outline of 堃 drawn from the returned family with the outline read straight from the fallback file via `QRawFont`. The shared-family test should also cover a batch: every style's files registered before the first row, with `setTrusted(true)`, and each style still drawing its own face.

The main new test reproduces the real failure. I write 公文签's face, renamed to "SorvexXingshu", into `.fonts` under a temporary home, and write a `fonts.conf` that includes that directory or leaves it out. Then I run the `sorvex-sign-render` program for 行书签 with `HOME` and `FONTCONFIG_FILE` pointed at that home, and require the image to be identical in both cases. A separate process is needed because fontconfig reads its configuration at startup.